When the verify command finds problems such as a protocol or the log being a FIFO or a link to a device, or protocols sitting in folders inside the archive folder, its closing summary does not look like the summary of a normal run: the usual heading before the counts is missing, in English and in German. Also, the note about subfolders reads wrongly for a single protocol ("holds 1 protocol, which are not checked"). The summary should always have the same shape, and the subfolder note should read correctly for any count.

The expected outputs in verify_data show what the program prints today. In the unreadable-file cases it prints the "cannot be read: it is not a regular file…" line and then goes straight to the counts (the English protocol text plus "1 problem", or "0 protocols, 1 problem" for the log). The German log case also jumps from the "kann nicht gelesen werden" line to "0 Protokolle, 1 Problem". The subfolder case works the same way. So the heading that is held in head and germanHead is printed only on some paths. Probably the early exits for these problems print their own summary and skip the heading. I want every path to go through the same summary, so a reader and any script parsing the output always see the heading before the counts.

The subfolder sentence puts the count in the middle and ends with a plural verb, which gives "1 protocol, which are not checked". I could add singular and plural forms of the whole sentence. Instead I will reword it so the count comes last as its own phrase: "…; the protocols it holds are not checked: 2 protocols." Then only the counted noun changes with the number, which the existing plural handling already does, and translators get an easier sentence. The German translation of this message still needs a look and an update to match.

The test rows should pin down three things: the heading comes right after the problem lines and before the counts in the FIFO, /dev/zero and log-FIFO cases; the German heading appears in the German log case; and the new subfolder wording is correct for both 2 protocols and 1 protocol. The exit codes stay 1.